On the trade password reset screen, when a lost connection leaves the request-error panel up and the user taps it to retry, a refusal from the server on that retry should remove the panel. The user should see the server's message, and the new password they typed should stay in place.

When BuyPasswordReset loses its connection, the reset controller shows requestErrorView. Tapping that panel sends the request again. The existing test RefusedCodeShowsTheServerMessageAndStays covers a direct refusal: the alert shows the server's message and passwordField keeps its text. What I still need to check is what happens when the retry gets an answer. Probably only some response paths tear the panel down, so a refusal such as "验证码错误" could leave it sitting over the form, with the alert on top.

I want any answer to the retry to clear requestErrorView, and the refusal handling to stay as it is. I would rather clear the panel when the answer arrives than hide it as soon as it is tapped. If the retry drops too, the error state should still be correct, and it should not flicker away and back.

The new test drops the first request and taps the panel. It waits for a second BuyPasswordReset request. Then it checks that the alert carries the server message, that requestErrorView is gone, and that after dismissing the alert the password field still holds 654321.